The XM loader refuses modules that trackers still play. A file whose last sample's data is cut short by even one byte is rejected outright. So is a song whose header speed is 0, and so is any pattern longer than 256 rows. These modules should load instead. A cut-short sample should play as silence, and the samples before it should keep their sound.

When loading does fail, the reason should be available to the caller in the same way everywhere. The player's mixer setup and the WAV loader currently fail without saying why.

Today ParseXmModule takes a std::string& and fills it through a small local Fail helper. The player passes its own lastError_ into it and prints the text through a debug output. The WAV loader and the player's StartLoaded simply return false with no reason. I want one way of carrying a failure reason across the loaders. A shared LoadError with Fail, Clear and Text covers that. The XM parser becomes a small XmModuleLoader class that owns one LoadError and exposes it through LastError(). I clear the error at the start of Parse, so a successful parse leaves an empty reason. Every existing refusal keeps its message text; only the call form changes from Fail(error, ...) to error.Fail(...).

The main behavioural problem is ReadSampleData. When storedBytes does not fit inside the file, it fails the whole module with "sample data runs past the end of the file". Truncated downloads lose a whole song over a few bytes. Instead, the sample should become silent and loading should go on. I do not keep the claimed length filled with zeros. The length field is a 32-bit value from the file, so a short file could otherwise ask for gigabytes of zeroed memory. Instead I clamp the length to min(length, kXmSilentSampleFrames). I set that to 4, because StartLoaded only registers samples whose length is 4 or more. I zero loopStart and loopEnd, clear the loop bits in type, and allocate zeroed data sized for 8- or 16-bit frames. pos still moves by storedBytes, so every later sample in the same instrument also lands outside and becomes silent too. Samples read earlier are untouched. A sample shorter than 4 frames stays that short and is simply not registered, as before. ReadSampleData can no longer fail, so it returns void and loses its error parameter.

A header speed of 0 is currently refused. I want it to mean what effect F00 means: a row on every tick. The loader only has to stop refusing it. Whether the player's tick logic already advances a row per tick at speed 0 still needs a look. If it divides by or counts down from the speed, it needs a change there.

The more-than-256-rows refusal goes too, along with kXmMaxRows. The comment in ReadPatterns already says that decoded cells are bounded by the file's size, not by the row count the file claims. So a large row count does not by itself cost memory. rows is a uint16_t and goes straight into patternRows. I should confirm that nothing downstream assumes 256 rows or fewer. The 0-row refusal stays.

In the player, LoadXmData now forwards loader.LastError() into its own error_ and clears it on success. StartLoaded gives reasons when the mixer rejects the channel and sample counts, or when a sample cannot be registered. The WAV parser gets specific reasons for each refusal: missing RIFF, WAVE or fmt chunks, a truncated fmt chunk, a block size of 0 and a bad channel count. The test helper switches to the loader class and can check on every parse that success and an empty reason go together.

The tests should pin down several things. Cutting one byte, or a whole sample's length, off a two-instrument module still loads. The first sample's data matches the intact parse, and the second has length 4, no loop mode and zeroed data. Patching the second sample's length to 0xFFFFFFF0 still loads, with length 4. A module with tempo 0 parses with header tempo 0, and when it plays, the rows go 0, 1, 2, 3, 0, 1 over six ticks. The speed-0 case drops out of the list of damaged modules that must be refused.